The directory list's column headers, its tooltips and its planning hints are written in Simplified Chinese and can't be translated. These hints cover case-only renames, names swapped around a cycle, and "rename after row N". The program is meant to follow the system's interface language, picking Traditional Chinese, Simplified Chinese or English according to the user's languages. The directory list still shows Simplified Chinese to everyone. These texts should go through the translation system, so that a user in Taiwan, Hong Kong or an English locale sees them in their own language. Counts, row numbers and folder names should still be filled in as they are today.

In DirectoryListModel, plannedHint and toolTip build their messages from fixed u""_s literals with .arg() for the row number, cycle length and VisibleName of the other row. headerData keeps its three captions in a function-local static QStringList of QStringLiteral values. None of this reaches the translation tooling, so the list stays in Simplified Chinese whatever language is chosen. Related code is moving the same way: NameEdits::headerData now uses tr(), NameBytes uses a Q_DECLARE_TR_FUNCTIONS context, and AppInfo's title becomes a function.

DirectoryListModel is a QAbstractItemModel subclass, so its own tr() already exists and gives a sensible context. I don't need a helper struct as NameBytes does. I'll wrap each literal in tr() and keep the .arg() chain, and the Chinese text stays as the source string. The multi-line cycle message stays one adjacent-literal string, so translators see a single sentence. The header list is the subtle part. A function-local static would be translated once, at its first call, and would not follow a translator installed later or changed. So it becomes a plain const local, rebuilt on each call, which costs little. The tooltip text that follows a row starts with "\n". That newline goes into the translatable string, and translators must keep it. Placeholders %1 and %2 must survive in each translation as well. The tr("…") source strings need to be UTF-8 for lupdate, which the existing literals probably already are.

Other places still need checking. The .ts files must get these new contexts and strings, in Traditional Chinese and English. Any test that compares hint or header text against a hard-coded Chinese string should keep passing when no translator is loaded, because tr() then returns the source text. A test should pin down that, with no translation loaded, the headers and hints read exactly as before, including the filled-in numbers and names. With a translator loaded, headerData should return the translated caption on calls after it is installed.